The analysis window ("标准曲线分析") only repeats what the main worksheet last computed, and the sample list exists only inside it. A calibration file's standards and samples are therefore split between the worksheet's fields and this window. The window can show only a straight line with an intercept, not a line through the origin or a second-order curve. When the main window does not show the document's curve, nothing explains why. When the main window replaces a document, nothing points to the copy it kept. The window should show one current calibration, complete, and always up to date.

Today the window keeps its own copies of what it draws: an optional calc::Curve, an optional calc::LineStatistics, a unit string and the sample's absorbance. The worksheet fills them through setCurve, clearCurve, sampleComputed, sampleCleared and setUnit, and hasCurve is true only when both the curve and the statistics are set. The sample list is the only place samples live. So the file code has to read it back with listedSamples and overwrite it with replaceSamples, and loading a file means filling the worksheet's text fields and clicking its commands (fillWorksheet). This window is where the document's state should live, yet it only mirrors another screen.

The root problem is that the state is held twice. One option is to keep the push setters and give them more to carry, such as the model and a third coefficient. That leaves two copies that can drift apart, and the file code still has to drive worksheet controls. Instead I'll pass a CurrentCalibration reference into the constructor and have the window read everything from it. The fit, the statistics, the standards and the samples all come from there. The file code reaches the same object through calibration(), which replaces the old statistics() accessor. Sample import converts each CSV row with io::toDocument and calls appendSamples, so the list model no longer stores entries of its own.

Some things really belong to the main window, so they stay as setters. setCurrentSample takes the main window's last sample as an optional absorbance and draws guides to both axes. setMainWindowNote says why the main window isn't showing the document's curve, with "" meaning it is. setBackup takes the path of the copy kept when the main window replaced a document, with "" meaning there is none. The window shows a note and emits openBackupRequested with that path. These need labels for the note, the backup, and the two empty-state lines. The empty state now has to describe a missing document curve, not the worksheet's "计算" step.

The header sheds the calc and io/calibration includes and uses forward declarations instead. PointsTable gives way to a StandardsModel and StandardsTable, and the statistics get a StatisticsModel behind their table. hasCurve moves out of line because it now asks the calibration. The window title is no longer fixed in the constructor; updateTitle probably names the current document. I'm also adding a closeEvent, probably to store the window's geometry in QSettings under the analysis/geometry key so that later openings reuse it.

There are edge cases to handle. The equation text has to cover three models. Through the origin it writes only "bx", with no intercept. The quadratic appends "cx²". A negative leading term gets a true minus sign and no leading " + ". Without a curve, exportTable still returns nothing, and I'll keep reportText consistent with that. An empty backup path must hide the note instead of showing an empty link. The file code also needs work: CalibrationFiles drops fillWorksheet and worksheetHoldsData and checks the document itself for standards or samples. Whatever connected the worksheet events to the old setters will need a look.

Tests should pin down the following. The equation text for each model, including negative coefficients. Importing a sample CSV appends to the document and leaves rows already in the list in place. Export and report output are empty without a curve. setBackup with a path shows the note and, when the user follows it, emits openBackupRequested with the same path, while "" hides the note. Changing the calibration from outside refreshes the plots, the statistics and the title even while the window is hidden.